Every place that starts a background thread repeats the same steps itself: naming the OS thread, catching escaping exceptions, and printing "Exception in thread …". The copies can drift apart. One shared, tested way to start named threads and report uncaught exceptions is wanted, with identical output everywhere.

Today, _start_thread in the window code and start_activation_listener in the singleton code each start a std::thread themselves. Each calls pthread_setname_np with the name cut to 15 characters, wraps the body in try/catch for std::exception and for anything else, writes the "Exception in thread" line with fprintf, and detaches. The log-tail read in this file also formats that line by hand when its thread cannot be created and a std::system_error is caught. I move the naming, the catching and the detaching into a common named-thread helper that takes an exception handler. print_uncaught then becomes the single formatter, so here I call it with "mgr-logtail" and the caught exception in place of fprintf, and <cstdio> is no longer needed in this file.

Cleanup that has to happen however the body ends needs care. The worker count and the listener's mark_ended now run from RAII destructors inside the body, so they still happen when an exception reaches the helper. Tests should fix four things: how a name is cut (15 characters are kept), that an empty name keeps the starting thread's name, that both kinds of exception reach the handler together with the thread's name, and the exact printed text, including "(unnamed)".